The version query is only tested against camlink's real bundle, whose 'vers' 1 resource is well formed. Nothing checks what happens when that resource is missing, or is shorter than the four bytes the query reads. In both cases the query should answer resource-not-found (-192) and leave the caller's response untouched, not succeed or read past a short resource. Four bytes should still be read as one big-endian value. A test should pin down all three cases, so that a regression in the error path is caught and not passed on to host programs as a bogus version.

Today `VersionQueryReadsTheFirstFourBytesOfTheVersionResource` runs on the fixture's bound library, which loads camlink's own bundle from `CAMLINK_BUNDLES_DIR`. That bundle has a proper 'vers' 1 resource, so only the success path is covered. The same test also checks that an unknown selector returns 0 and leaves the response at 77. I want the same untouched-response check for a missing version resource and for one that is too short.

The trouble is that the suite's own process already has camlink's bundle loaded. Rebinding in that process would probably reuse what is already loaded, so it would never see a changed resource file. Editing the real bundle's resource file in place is worse: it would change the shared build output under every other test. So each case needs a fresh process that points the bundle search somewhere else. gtest death tests give me that. I set the death test style to "threadsafe" so the child re-executes cleanly, and I use `EXPECT_EXIT` with `ExitedWithCode(0)` and a regex on standard error as the channel back to the parent.

To build the fixture bundle, I make a temporary folder with `mkdtemp` under /tmp and give it a `camlink.bundle`. Its Info is copied, its `libcamlink.so` is a symlink to the built library so nothing large is duplicated, and its resource file is rewritten. The rewrite reads the real `camlink.rsrc`, decodes it with `platform::resources::decodeResourceFile`, and drops any 'vers' 1. It appends the requested bytes if a version is given and encodes the result back. Every other resource stays as it was, so binding should behave as usual apart from the version.

In the child, `platform::cf::setBundleSearchPath` points at the temporary folder. It then constructs a `sim::host::QllLibrary`, binds it, and calls `qlGestalt(kVersionSelector, ...)` with the response preset to 77. It prints the status and response on stderr. A failed bind prints the error and exits with 1, so a broken fixture shows up as a wrong exit code and not as a silent match. I use `std::_Exit` so the child runs no destructors or atexit handlers that belong to the parent's state. The child removes its own copy of the folder. The parent removes the folder too after each case, which covers a child that died early.

I want three cases under `SCOPED_TRACE`. With no resource, and with three bytes, the answer should be "status -192 response 77": resource-not-found, with the response not written. With four bytes {1, 2, 3, 4}, the answer should be "status 0 response 16909060", which is 0x01020304. That shows the bytes are read big-endian and that exactly four is enough. The three-byte case is the boundary that matters, because a length check off by one would either accept it or read past its end.

I still need to check whether the version lookup in the library already rejects short resources. If it does not, I need to make it answer resource-not-found before copying. The new includes for the bundle paths and the resource container headers, plus the standard headers for files, optional and `_Exit`, go at the top of this test file.